The virtual microphone's user messages need to be exercised end to end against a real audio server. The intended behaviour is this. The open that the saved setting triggers at start-up shows no message. A later open or close made from the settings is announced. Driver removal and installation each report their result, and a fresh install also opens the microphone. With no driver installed, asking to open the microphone offers to install it, and declining turns the setting off. Closing the window while the microphone is open stays silent. Regressions here either spam users or leave them uninformed, so this needs a guard.

Today the end-to-end test PhoneToneReachesTheSource starts a PulseAudio server, turns on the saved virtual-mic setting through KivoCamData, builds a MainWindow and checks that the tone reaches the KivoMic source. It never looks at what the user is told. A message box could pop up on the start-up open, or fail to appear after a remove or install, and nothing in the tests would notice. The message rules involve several flows: the start-up open, opens and closes from the settings bus, the remove and install actions, the "no driver" question, and teardown. That makes them easy to break when the microphone management code changes.

I want to capture boxes without blocking the test. The windowtest helper's Boxes type probably does this: it records each box's kind and text, and its constructor argument probably picks the answer given to questions. I construct it with false so the install question gets "否". With that in place, I add one assertion to the existing test, that nothing is shown after the setting-driven open. The comment beside it says the open the setting asked for is not announced. I also write a new test that walks through the whole sequence. I drive the setting the same way the UI does, by publishing "mainWindows.virtualMic" on bg::CD's signal bus. I call VMicManage::kCmdRemove and kCmdInstall through window.microphone()->runAction rather than reaching into internals, because I want the user-visible path.

I match on the exact Chinese texts the app uses for opened, closed, uninstall success and the "尚未安装虚拟麦克风驱动" question, since those strings are what the user actually sees. For the no-driver case I check that the first box is a ui::BoxKind::Question. I also check that after declining, KivoCamData's openVirtualMic() has gone false. That shows the setting is rolled back rather than left claiming a mic that isn't there.

Timing is the main trap. Opens and installs are asynchronous, so I poll with windowtest::waitFor using generous limits, 10 seconds generally and 15 for the install. I add a short settle after the start-up open so a late box still gets caught before I assert emptiness. I clear the recorded boxes between phases so each assertion covers only its own step. The teardown check is subtle. The window's destructor closes the mic, and the "closed" box could arrive after the scope ends. So I open a fresh Boxes after the scope, settle, and assert the closed text never appears there. That relies on Boxes still catching whatever is queued once the window is gone, which I should confirm in the helper.

Environment handling mirrors the existing test. If PulseAudio can't start, the test fails in CI (vmictest::inCi) and skips locally. I install the driver up front with devcon so the starting state is known, and I remove it at the end so later tests aren't affected. The new test needs the metatype registrations for I420FramePtr and PcmFramePtr because the window's pipeline queues those types across threads.

Beyond the test, the new includes for windowtest.h and kivobridge/bridge.h must resolve in the test target, and the windowtest helper needs to be linked. If the application side doesn't yet tell a setting-driven start-up open apart from a user-initiated one, or doesn't stay quiet on destruction, that logic will have to change to match. I still need to check the microphone manager for that.